The ProgramPaths call that points the programs' home at another folder is named as if it were only for tests. The venue-lock benchmark and many unit tests rely on it, so it should get a neutral, general-purpose name.

Today ProgramPaths::setHomeForTests overrides the folder that ProgramPaths::home() reports. Passing an empty value drops the override, and home() then falls back to the environment-derived path. The homeComesFromTheEnvironment test pins this down. The benchmark GapOperatorUnderSqliteLock uses it to aim at the Sala's temporary home and resets it afterwards. The "ForTests" suffix misdescribes that use, and it would discourage any non-test caller that wants to set the home explicitly. I am renaming it to ProgramPaths::setHome and keeping its behaviour as it is. I prefer a rename to adding a second entry point, because two names for one override would just invite drift.

Every caller has to move in the same step: the benchmark, the many test initTestCase and cleanupTestCase fixtures, the prepararCarpetaParametros helper, and the declaration and definition in ProgramPaths, which I still need to check. Any remaining reference to the old name will fail to compile, so a full build catches stragglers. The existing homeComesFromTheEnvironment test, switched to the new name, should keep checking that setting the home overrides it and that an empty value restores the environment path.